The database layer carries helpers that no production caller uses: Recordset's isNull and lastInsertId, ServerQuery's isNull, CreateServerBase, and the RunConsoleCommand overloads. They widen the API and need upkeep for nothing. They should go, and tests that still lean on them should keep working without them.

Recordset::isNull just forwards to ServerQuery::isNull (PQgetisnull) or to QSqlQuery::isNull. Recordset::lastInsertId runs a separate "SELECT lastval()" on the server path. Nothing in the product seems to call either, and lastval() quietly depends on session state, so it is better dropped than kept around untested. I remove them along with their declarations, and ServerQuery::isNull goes too once Recordset no longer forwards to it. CreateServerBase is used only by the ServerStop tests. Those tests can make their empty database through a test-support helper instead, so the production header loses the declaration. The comment about work done on the "postgres" maintenance database moves down to sit above DropServerBase, since making databases is no longer listed there. The RunConsoleCommand overloads, which wrap /bin/sh -c, go the same way.

I still need to check that nothing else, such as scripts or report code, calls these, and the build will tell me. Nothing new needs a test. What matters is that the ServerStop fixture and the leftover-drop test still pass when they create their databases through the support helper.